When an update download is refused, or the transfer fails, a file that was already sitting beside the program under the download's published name is removed or overwritten. It should stay exactly as it was. Nothing that has not been checked should ever be left under that name.

Right now `actualizar` downloads straight into `rutas->PathNuevo`. On a failed signature transfer or a failed `descargaValida`, it calls `QFile::remove(rutas->PathNuevo)`. So any file the user already had at that name is clobbered by the transfer and then deleted. The comment claims a failed transfer leaves PathNuevo as it was, but a partial write probably breaks that too. While the check runs, the unchecked bytes also sit under the published name.

My plan is to receive into a `QTemporaryFile` in the same folder as PathNuevo, with an `XXXXXX.descarga` name. Each failure path then just returns, and the temporary file removes itself. Only after validation do I move it onto PathNuevo with `std::filesystem::rename`. Keeping it in the same directory should keep that move on one filesystem, where `std::filesystem::rename` would fail across volumes rather than copy. A rename error counts as `DescargaFallida`. The test pre-creates PathNuevo with "anterior" and publishes the file with no signature, so the download is refused. It then asserts that the folder holds only the local program and that file, that the file still reads "anterior", and that the program is untouched.